The main-window test suite has no coverage for the card icons on the contact trees or for plain clicks on those trees. On the colleague directory and the recent-contacts list, the left card icon should open a send-SMS window and the right one should report that the feature is not enabled ("暂未开通,请与管理员联系"). On the meeting directory neither icon should do anything. A click on any of the four trees (colleagues, meetings, customers, recent) should close the open skin strip. A test should pin this down so regressions show up. A few long lines nearby also need reformatting to fit the line width.

The main-entry tests cover sign-in, the unread-count label, the company switches for office tools and payment, and session end during a transfer. Nothing checks what the directory bars do when a card icon or the tree itself is clicked. The handlers live on each TUCGroupBar as OnCardIconClick and OnTreeClick callbacks. If one is unset or points to the wrong action, no existing test notices.

The new test signs in and looks up 李四 by member id "10000002" in ColleagueBar. To get a node into RecentBar, it calls AddRecentContact on the form. The recent bar seems to key its nodes as "[10000002]", with brackets, so I will look that node up by that form and assert it exists rather than assume it. I will not fake mouse events on the painted icons. I will call the callbacks directly with the bar, the node and the icon index. That tests the wiring and not the icon hit-testing, which is what I want to pin down. Icon 2 should raise the count of visible top-level widgets that inherit TForm_sendmobilesms by one. Icon 1 should leave only the "暂未开通,请与管理员联系" message in the captured message list. I clear the list before the call so earlier messages from sign-in don't interfere. I count windows relative to the count before the call because the colleague pass leaves its SMS window open when the recent pass starts.

For the meeting bar, nothing should happen. I call both icons with a node that FindMemberNode returns for "x", which is probably null, and with an explicit null node. Afterwards the SMS count must be unchanged and the message list empty. This also guards against a crash on a null node. I first assert that the meeting and customer bars have a callback set, so a missing handler fails clearly and does not crash. The customer bar's icon behaviour is left out. I don't want to state a behaviour for it that I haven't confirmed, so I only require that the callback exists.

For tree clicks, each bar gets a fresh pass. I click Button_ChangeSkin, fetch Panel_SkinList, and assert it is visible. Then I call OnTreeClick(nullptr) and expect the strip to be hidden. I pass a null node on purpose, since a click on empty tree space is the common case and must not dereference anything. Reopening the strip on every pass means each bar is tested on its own, and one bar's hide cannot mask another's. The failure messages carry the bar's objectName so it is clear which directory broke.

The test depends on the form's Bars exposing ColleagueBar, MeetingBar, CustomerBar and RecentBar, and on AddRecentContact accepting a null source. I need to confirm both in the main form before relying on them. If the production handlers are not yet wired this way, the form code has to change with the test.

Separately, a few existing lines exceed the formatter's width. These are the QMouseEvent press construction, the Case range-for, and the WaitFor lambda on spSkinSpeedButton27. I rewrap them with no behaviour change, so the file stays clean under the formatter alongside the new test.